Clips written by the smart-run writer are not guaranteed to survive a crash or power loss. Today the writer just gets a folder path string, and nothing promises that a clip is on stable storage or that the folder's entries for the new files are flushed. Each written clip should be durable before it counts as written, and the folder's entries should be flushed once the last clip is written.

Right now SmartRunWriter stores outputFolder_ as a std::string and builds paths like 1.AVI, 2.AVI under it. Nothing ties the writer to the folder's lifetime or lets it flush the folder. Making each file durable is one concern. But a new file's directory entry is only durable once the directory itself is synced. Doing that per clip from inside the writer would repeat work, and a string path has no handle to sync. So I'll have the writer take a platform::OutputFolder& and keep it as a reference. File creation then goes through the folder, and the folder's entries are flushed by OutputFolder::Sync once the last clip is written, not by the writer.

The constructor and the member change together. The initializer becomes a plain reference bind, not a move. Call sites that construct the writer need an OutputFolder that outlives it, and those probably need a look. The class comment should state the durability contract. Tests should pin down that Write creates files through the folder and still replaces an existing file of the same name. They should also check that a failed flush surfaces as UserError naming the file.